In a narrow window the main menu starts hidden in the closed drawer, yet its list, with every row and icon, is built at startup anyway. That is wasted work before the first screen appears, on exactly the small devices where startup time matters most. The menu list should be built only when the drawer first opens. By then the user may already have moved elsewhere, for example to the QSO list, and the menu must show that row as selected. Its rows must behave exactly like those of a menu built at startup.

Today the `TMenuPanel` constructor creates the public `ListViewHauptmenue` list and sets it up: object name, frame, 48-pixel icons, drag scrolling and style sheet. It then fills it through `buildMenu`, which always ends on `RowQSOEingabe`, and adds it to the column. Every caller, including several test files and a screenshot helper, reaches into that member directly. A docked or drawer-hidden panel therefore pays the full cost whether or not anyone ever sees it.

I'll replace the member with an accessor, `menueListe()`, that builds the list on first call and returns the cached pointer afterwards. It also connects `itemClicked` to the panel's own handler there, since the list no longer exists at construction time. I'll keep the object name "ListViewHauptmenue" so lookups by name still work. Because nothing is built yet, a selection made while the drawer is closed has nowhere to go, so `waehleZeile` records the row and passes it on only if the list exists. `buildMenu` then starts on the remembered row instead of the fixed entry row. To trigger the build, a `showEvent` hook would fire only after the panel is laid out. Overriding `setVisible` builds the list before the first showing, so the layout already includes it. `setzeSymbole` now goes through the accessor, which means calling it builds the list. I still need to check when it runs, so it doesn't undo the laziness at startup.

Every test that touched `ListViewHauptmenue` switches to `menueListe()`. That is safe because the accessor builds on demand. A scripted driver that finds the list by name has to click the MasterButton first when the list is missing, the same way a user opens the drawer.

The new test starts at 480×800 and checks by `findChild` that no list exists. It switches to the QSO list, probably through the path that ends in `waehleZeile`, and checks the list still doesn't exist. After opening the drawer, it checks the list is visible, its current row and the window's `selectedMenuRow` are both `RowQSOListe`, and the entry row has an icon. Then, after the slide-in wait, clicking the entry row must close the drawer, show the entry page and update the selected row. That confirms the lazily connected signal reaches the main window.